The auto-layer dialog defines its own private copies of its control IDs and the string IDs for its two column headings. It also passes a bare IDD to the base dialog constructor. These numbers can silently drift from the resource script, and another dialog already uses IDC_LAYER_LIST for a different value. The dialog should take all its resource identifiers from the project's shared resource ID header, so one source stays authoritative.

Right now MAutoLayerDialog keeps an anonymous-namespace enum with IDC_TOOL_LIST at 1198 and IDC_LAYER_LIST at 1200. Next to it sit kIdsToolColumn and kIdsLayerColumn, the "ツール" and "レイヤー" heading strings. The constructor hands CDialog a bare IDD. The layer dialogs define their own IDC_LAYER_LIST as 1294. Because both live in file-local namespaces, nothing catches the clash or any mismatch with the actual resources. I am moving every dialog onto the shared resources/ResourceIds.h header. For this file that means I include the header, construct with IDD_AUTO_LAYER, and load the headings through IDS_TOOL_COLUMN and IDS_LAYER_COLUMN. I am not keeping local constants with corrected values, because that only moves the drift risk somewhere else.

The anonymous namespace ends up empty, so I leave it as an empty namespace rather than restructure the file. I still need to check that the header's IDC_TOOL_LIST, IDC_LAYER_LIST and IDS values match the numbers this dialog used. The LVN_ITEMCHANGED and LBN_SELCHANGE handlers route by those IDs, so a wrong value would quietly stop them firing. I also need to confirm the name IDC_LAYER_LIST now means one value across dialogs, or is renamed where the meaning differs. A useful test opens the dialog, checks that both column headings load, and checks that selection changes still reach OnRowsChanged and OnEntryChosen.